The running training-camp screen can only be brought up by the camp's start button. A loaded save whose camp is still in progress has no way to reopen that screen for that camp. It should reopen on load so the player can follow the camp, just as they could before saving.

Today the Screen_Def returned by Trainings_Lager_Run_Screen_Def has a name, icons, the ICON_LAUF_PANEL frame and a close handler, Trainings_Lager_Ergebnis_Schliessen. It has no opener. Trainings_Lager_Run_Screen_Init needs to know which camp it shows, so the screen can only start from a caller that already holds that camp, the start button. Generic screen opening cannot start it, and that is probably the path a loaded game takes. The plain .oeffnen slot, as used by Trainings_Lager_Screen_Def, takes no argument, so it cannot carry the camp.

I am giving the run screen an .oeffnen_fuer handler that takes a Screen_Anlass and forwards its lager field to Trainings_Lager_Run_Screen_Init. The start button and the load path then both open the screen the same way. I still need to check that the load path fills the lager field of the Screen_Anlass, and what happens if it is empty. A test should pin down that opening the run screen with a given camp hands exactly that camp to the init function, and that closing still runs the result handler.